The show-text-file model, its header and the Qt dialog built on it are not laid out like the rest of the code. Short functions are squeezed onto one line. Braces and access specifiers are placed differently. Some single-statement ifs are wrapped. Please bring these files in line with the project's formatting style so later diffs stay readable and consistent. Behaviour must not change.

The model file's accessors sit on single lines with their bodies: FontName, FontSize and FontStyle, which read from printsettings, plus Print and Copy, which forward to reportservices. The dialog's FromAnsi/ToAnsi helpers and its Print, ExportNotepad, SelectAll and Copy slots are written the same way. The model's class header opens its brace on the class line and puts public/private flush left. The dialog also wraps short single-statement ifs, such as the fixed-pitch font fallback, the form-feed blanking loop and the stored-rect setGeometry, onto two lines. That probably reflects a formatter setting that still needs checking: function bodies always expanded onto their own lines, braces on their own line for classes and namespaces, access modifiers indented two spaces, constructor initializer lists broken onto a continuation line, and short ifs joined onto one line.

I only re-lay out the code, with no edits to logic, so the same calls are made with the same arguments. I keep the whitespace changes in a separate change from any functional edit so blame and review stay clean. The same style probably applies across other files, and those still need a look. No new test is needed beyond confirming the build and the existing tests still pass unchanged.